When the tagger marks "in" or "on" as an adverb before a name or noun phrase, as in "born in Kyiv", the translation does not treat it as a preposition. It should come out as the Russian preposition from prepositions.tsv, so that such phrases translate correctly.

Today both EnRuData::Load and the test fixture's Lexicon() loop over LoadPrepositions themselves and fill only preposition_case. They do this with emplace, so the first row's case wins. To turn an adverb-tagged "in" or "on" into a preposition, Parse needs an English-to-Russian lookup for those two words, taken from the first row as well. If I added that second map in Load only, the test fixture would silently lack it. So I am moving the loop into one AddPrepositions method that fills both maps, and both callers, including this test helper, will call it. That keeps the test data identical to what real loading produces.

The rewrite in Parse should fire only when the next unit is np, n, det or num, and only for words found in preposition_for after lowercasing. A test should check that "born in Kyiv" yields в with the pr tags. It should also check that an "in" with no noun after it stays an adverb.